The tests, fuzzers and benchmarks each build a bare ModulRA and reach into the engine in their own way: some call free helpers like Rechne and Stichprobe, others call Berechnung directly. The harnesses should share one test-side wrapper of the module, so that a calculation or a graph point is run the same way everywhere.

Right now this inverse-solve benchmark builds a plain staffel::ModulRA in both BM_InverseSolve and BM_FailedInverseSolve. It resets Fehlerstatus on each pass and counts auswertungen. Other harnesses use the same bare module, and some go through free helpers such as Rechne(modul, eingabe) and Stichprobe(m, x). I want one test fixture type, ModulRAPruefstand in modul_pruefstand.h, that wraps the module and offers rechne and graphPunkt as members. Every harness should then build that type instead.

In this file the only change is the include and the type of the local modul. The loop bodies can stay as they are, provided the wrapper passes the engine's public members through. Fehlerstatus, Berechnung and the state this benchmark reads are probably among them; I still need to check that. The wrapper also has to take an optional host pointer, because other tests pass one. The same swap applies to the sibling benchmarks, the fuzzers and the tests. The benchmark numbers should not move, since the wrapper should add no cost to the timed loop.